The C++ sources don't follow one consistent layout. Some short functions are written on a single line and others are split. Long statements run past the column limit, and include blocks aren't sorted. We want the whole tree brought into one uniform style, with no change in behaviour, so that the automatic formatter runs clean and later diffs show only real edits.

This is a pure formatting pass across the tree. In the Unix single-instance file, lock_path has a one-line `if ... return` statement that exceeds the column limit. The handle helpers as_handle and as_descriptor are one-liners that encode a descriptor d as d + 1 so that null means "none". The destructor `~SingleInstanceChecker() { close(); }` is also on a single line. The style now in force puts every function body on its own lines and wraps over-long statements. So I break the lock_path return onto its own line, give each helper a braced multi-line body, and expand the destructor the same way. The Windows checker needs the same destructor change.

Nothing semantic may move. The XDG_RUNTIME_DIR check still requires a leading '/', the /tmp fallback with getuid stays, and the +1/−1 handle encoding must stay byte-for-byte identical. Other files get the same treatment: include sorting and splitting of switch cases and single-line functions. I change no tokens, only whitespace and order of includes. Existing tests should pass untouched. The useful check is that the formatter reports no differences afterwards.